Two places in the server loop ask the `busy()` callback: the idle check when no client is connected, and the once-a-second tidying while clients stay connected. Each repeats its own bookkeeping so the next ask is timed from when a slow `busy()` finished. That duplicated rule can drift between the two. I want it kept in one place, with behaviour unchanged.

Today `TidyWhileConnected` calls `options.busy()`, rereads `HostClock_NowMs()` and stores it in `s->tidiedAt`. The comment explains why: a `busy()` that took a second would otherwise run again as soon as anything woke the loop. `RunLoop` asks `busy()` in the idle path, takes `now`, and separately stores `now` into `tidiedAt` under a second `options.busy != nullptr` check. Both stamp the time after the call returns, but each writes the rule out by hand with its own comment. A later edit to one could easily stamp the time before the call. I'll put the ask and the stamp in one small helper, `AskBusy`, that returns the answer and sets `tidiedAt` from the clock after `busy()` returns, and give the reason once above it.

In `TidyWhileConnected`, `now` then comes from `s->tidiedAt`, so the timeout returned to the poll is still a full 1000 ms after the end of `busy()`. In `RunLoop`, the null check stays in front of the call. While no `busy` is set, `tidiedAt` is still left alone, and the extra null check goes away. The `now` read there comes just after the stamp rather than being the same value. That is harmless, because it only feeds the idle reckoning. A test should use a `busy()` that sleeps, and check that on both paths the next ask does not happen until about a second after the slow call ended, not after it began.